qzbios-dump does not follow the same rules as the settings client it drives. The client only honours QZ_WMI_CAPTURE when the process runs without elevated privileges, but the tool reads the variable on its own every time. So a setuid, setgid or capability-carrying build of the tool can show a file the client itself would never read.

When the client turns down a firmware-attributes tree as too large, the tool still prints or records records as if they were complete. It also says nothing when handing over a capture runs out of memory.

The tool should:
- apply the client's environment rule,
- fail with a clear message naming the refused tree, and
- report a capture it could not hand over.

Today `main` takes the capture name from `std::getenv("QZ_WMI_CAPTURE")`, gated by `kReadsCaptures`. It then hands the rows it read to `ServeCapture`, which returns nothing. The client now has two rules of its own. First, it takes the variable only through `SettingsVariable`, so the variable is ignored in a process the caller's environment should not steer, and an empty value counts as unset. Second, it refuses a whole firmware-attributes tree that goes past its attribute or byte limits, and it records why in `LastQueryReport().refusal`. Both rules bypass the tool. The tool reads the variable itself. After a refusal, `Print` goes on to `GetQZBiosData` and `Record` falls through to the generic "query failed (0x...)" message.

For the variable, I want one rule, not two. So on the POSIX side the tool should use the shared `SettingsVariable`. On the Windows side a stub returning null keeps the old behaviour, because there `kReadsCaptures` was false and the branch never fired. That makes `kReadsCaptures` redundant in this condition, so I drop it there. It probably still matters elsewhere, and I should check before touching its definition. Because the variable can now be set and still be ignored, the "none" description can no longer say "QZ_WMI_CAPTURE is not set". It should say that no capture was named and that the sysfs root holds no device.

For the refusal, I add a small helper that reads the report. It returns an empty string when nothing was refused. Otherwise it returns the reason prefixed with "firmware-attributes tree" and the root, passed through `TerminalText` because the root comes from the environment. The client also fills `refusal` when a capture file fails to load, but the tool loads captures itself before handing rows over, so on this path only a tree refusal can appear. The helper's comment should say so. On Windows the helper returns an empty string.

In `Print`, I check the refusal right after constructing `QZBios`, since that is where the query probably runs, and before reading the records. A refused tree would otherwise show a partial list that looks whole, so this exits with `kExitFailed`. In `Record`, I check the refusal before testing `status`. The status would be a plain failure code, and the refusal text tells the user far more.

`ServeCaptureRows` now returns false when it cannot allocate the shared rows, so `ServeCapture` should pass that result back on both platforms. The Windows stub always returns true. In `main`, a false result is reported as out of memory for the capture file, using the same `Shown(capture, "standard input")` label, and the tool exits failed. Continuing would silently fall back to sysfs. The unreadable-value counting in `UnreadableValueCount` and `ReportUnreadableValues` moves to `LastQueryReport().unreadable`, with no change in behaviour.

Tests should pin these down:
- Point QZ_FIRMWARE_ATTRIBUTES_DIR at a tree with more entries than `kMaxTreeAttributes`. Both printing and recording should exit failed, with the tree path and the reason on stderr, and print no records.
- Point it at a tree whose files go past `kMaxTreeBytes`, with the same expectations.
- An empty QZ_WMI_CAPTURE should be treated as unset, and the description should use the new wording.
- Normal captures and normal trees should still print as before.

The privileged case is hard to cover in a unit test. It probably belongs with the tests of `SettingsVariable` itself.